The r7k command-line tool can only read and edit virtual module files. It cannot talk to the programmer box. Today, asking the box for its firmware version, checking which module and flash chip sit in its slot, reading a module to a file, writing a file back, or erasing a module all mean going through the GUI dialogs. That rules out scripting and testing against a simulated box. The tool should offer these as the commands version, check, read, write and erase.

The commands header currently declares one function per subcommand, AboutCommand through SplitCommand. The comment says each lives in its own file, and the dispatcher's table in another file points at these declarations. Five new subcommands need declarations: CheckCommand, EraseCommand, ReadCommand, VersionCommand and WriteCommand. I'm putting all five in one box_commands.cc rather than five files. They share the option set from box_session.h, the Prepare helper that parses arguments and resolves the BoxTarget, and the scripted-dialog session, so splitting them would only duplicate that setup. That means the header comment has to change: it should say the box commands live together in box_commands.cc. The declarations stay in alphabetical order, mostly, since Clip already sits out of place after Ls and I'm not moving it.

Beyond the header, the dispatcher's kCommands table and the top-level usage blurb need entries and wording that mention the box. Registration of the other four commands in that table still needs checking. For tests, I want the optional-value parsing of --sim[=IMAGE] pinned down. A bare --sim must not swallow the next positional argument, and only the --sim=value form carries an image. Usage output should render the option as --sim[=IMAGE].